When a generation run finishes, the configured analysis tool should check the written files, and the design should be analysable again later without regenerating. Today nothing remembers what a run produced. A later compile command without files has nothing to work from. The testbench creation path also cannot force an immediate autobackup. The remembered analysis should be dropped whenever the design is replaced.

Today the session remembers only the root entity of the last generation run, in remembered_root_, so the generate dialog can propose it again. After a run, the files handed to the analysis tool, the tool itself and the unit to elaborate are all lost. A compile command given without files therefore has nothing to re-analyse. I want the session to keep that request as an optional AnalysisRequest, stored next to remembered_root_. It gets a getter, last_analysis, and a setter that moves the request in. generate_command fills it from analysis_of after a successful run, alongside remember_generation_root. The optional stays empty until a run succeeds. It must also be reset in the same design-replaced callback that clears remembered_root_, so a new design never re-analyses stale files. The header needs the analysis_run include for the type.

Separately, autobackup is private today and runs only from its timer. After creating a testbench the design should be backed up at once, so I am moving it to the public section and documenting that it writes only when the design has changed since the last backup. A test should check three things: last_analysis is empty on a fresh session, it holds the files and elaborated unit after a generation, and it is cleared after the design is replaced.